On startup, the recorder writes every default setting into the configuration file, which overwrites values the operator has edited by hand. For example, a TempoRec of 20 goes back to 10, and a deliberately empty Copia gets refilled. It should only add keys that are absent and leave every other line exactly as it is, including comments, keys belonging to the player, and keys that are present but empty. Missing keys should be added in one write, so the file ends up with all of them or, if writing fails, none. The startup code should also learn which keys were added.

Today a single key is written by reading the file into lines, or starting empty when the file does not exist yet, after checking that an existing file is writable. The code then finds the key's section. If the section is missing, it appends the section header and the key at the end of the file. If the key is there, it replaces that line and keeps the key spelled as the file has it. Otherwise it inserts the key after the last key line of the section. The whole text is then written back. The settings code calls this once per setting with the default value, unconditionally. That is why hand edits get clobbered, and why each setting costs a separate read and rewrite of the file. A failure partway through leaves some defaults written and others not.

To fix this, I need two capabilities. The first is telling whether a key is present. Reading the value and comparing it with empty is not enough, because `Copia=` is present and must stay empty. So I will add an existence check that reads the lines, finds the section, and looks for a key line whose name matches under `SameText`. It returns false when the file cannot be read or the section is missing. The second is writing several keys at once. I will move the per-key line logic out of `WriteString` into a helper that works on the in-memory `Lines`. The batch write then reads once, applies each value in order, and writes once. `WriteString` becomes a batch of one, so there is a single write path.

The alternative would be to keep looping over `WriteString` for only the missing keys. That still rewrites the file once per key and loses the all-or-nothing property. Doing everything in memory means the writability check and the final write happen once, whatever the number of keys.

Because the helper calls `FindSection` again for every value, a section it has just appended is found by later values in the same batch. Their keys then go after its last key rather than creating a second header. A key already present in the batch's target section is replaced in place, keeping its spelling. The helper keeps the same insertion rule as before. The settings function should skip the write when nothing is missing, so an untouched file is not rewritten. It will return the keys it added, which the startup code probably wants to report. Its callers need updating to the new name and return value.

Tests should cover several cases. The existence check must be case-insensitive on section and key, true for an empty value, and false for a missing key, a missing section, or a missing file. A batch must add a new key at the end of an existing section, replace an empty value, and append a new section. Against a read-only file (mode 0444), the batch must throw and leave the contents unchanged. For settings, a hand-edited file must keep its comment and existing keys, gain only the absent ones, and report nothing missing on a second run.